The load benchmark's baseline floor and memory report don't measure the same things as the real loader, so comparing the two is misleading. The floor parses each line but never checks UTF-8, and its checksum covers whole documents rather than the record data a load keeps. The memory report gives one heap delta called "model bytes", with no resident size after the load and no size for the stat table itself. I want a floor that does comparable work and prints a short summary that can be checked. I also want the memory numbers split so it is clear where the bytes go.

Today `timeBaseline` walks the text line by line with `memchr`. It parses each non-empty line with a simdjson DOM parser and adds `domChecksum` of each parsed document to a running total. That gives a speed floor, but the loader presumably validates UTF-8 and keeps only certain record fields, so the floor skips work the loader must do and hashes content the loader drops. I will run `simdjson::validate_utf8` over the whole text inside the timed span and store the result on the run. I will also switch the per-line sum to a checksum over the record, probably the same fields the loader extracts. Then the floor's checksum can be compared with what a load produces, not just with itself.

To make the floor easy to read and compare, `BaselineRun` gets a small member that formats it as "lines=… checksum=… utf8=valid|invalid". I prefer a plain string over having each caller print the three fields, because then every bench and any test agree on one format. The header needs the new flag and this declaration.

Both `timeLoad` and the measuring child currently build a `FileLocation::local(path)` and call `loadStatFile(kResponseOK, location)`. The response code and location wrapper are noise here, so I will load through the path directly. The explore bench does the same, so the two benches go through one entry point. In `timeLoad` the location used to be built outside the timed span; now nothing is left to build before the clock starts.

For memory, "model bytes" was really heap growth, and it lumps the table together with parser scratch and anything else allocated during the load. I will rename it to heap growth. The child will also sample resident bytes right after the load, next to the existing before sample and the peak from `ru_maxrss`, and will report the table's own size from `statList().bytes()`. `ChildReport` goes through a pipe as raw bytes of `sizeof report`. Adding fields is fine because parent and child are the same binary, but `LoadMemory` and whatever prints it must drop `modelBytes` for the new names. Heap growth stays a signed 64-bit value, since it could come out negative. The table size is converted from an unsigned size.

Tests should pin down the exact floor summary string for a small input. A sample with a bad byte must produce "utf8=invalid", and empty lines must not count toward the total. For memory, a successful load should report the same line count as the table's size, a positive table size, and an after-load resident size no greater than the peak.